Checks before a backup and during recovery cannot look inside an index file without opening it and walking its tree. That fails outright on damage. We need a plain read of an index as it lies on disk, so a data file that has lost records can be caught by the record numbers its indexes still hold.

The group check has to tell data damage from index damage. An index is unusable, in use, or holds a different number of keys than the table has live records. A data file's next record number can also fall below record numbers that an index still names. The existing IndexFile route opens the file and walks the tree, as in Verify, and it gives up at the first fault. So I am declaring ScanIndexFile, which fills an IndexScan with four things: usable, in_use, keys and max_record, plus a problem string. It returns kIoError only when the file cannot be read. Every other finding is reported as Ok with the scan filled in, so that callers such as CheckGroup can grade the damage themselves.

The scan checks the header first: the key length, the m derived from it, the in-use value and the next unused page. It then reads pages in chunks. A page that fails its checks makes the scan unusable, records the first such page in problem, and is skipped, so max_record still reflects the sound leaves. I still need to confirm that released pages cannot inflate keys.

Tests should pin down:
- a file shorter than one page;
- a header that does not match the index;
- a next page beyond the end of the file;
- a bad page in the middle, with max_record still taken from the other leaves;
- more than one chunk of pages;
- a missing file, which gives kIoError.